Building Sound and DroneState game events is duplicated. This file has its own sound-reporting helper, and flyDrone assembles a drone-down event by hand. The item code builds the same events separately. Every place that reports these events should build them one way, so that field handling cannot drift between copies.

At the moment, this file defines its own reportSound, which fills in type, sound, x and y but never sets soundName. flyDrone builds a DroneState GameEvent inline with active=false when droneTime runs out. The item file has a near-identical playAt, which does take soundName, and a reportDroneUp helper. That gives two Sound builders with different fields, and drone up and drone down are built in different places.

I will declare reportSound, with soundName defaulting to 0, and reportDroneState(playerId, active) next to reportEvent in the events header. Both files then call these. A plain rename or a second overload would keep the copies around. The shared reportSound has to keep the soundName default so that existing three-argument callers still compile. The definitions must live in exactly one source file, probably beside reportEvent, and I still need to check where that is. Tests should confirm three things: drone expiry emits one DroneState with the right playerId and active false; item use emits one with active true; and a bomb hit's Sound event carries bombHitHash while ordinary item sounds carry 0.